StringToDouble currently reads numbers through an istringstream with the classic locale. In a statically linked build that pulls the whole stream and locale machinery into the binary, at a cost of some 700 KB. I want that weight gone, with every input still parsed exactly as stream extraction parses it.

Right now StringToDouble builds an istringstream, imbues std::locale::classic() so '.' is the decimal point, and extracts a double. That extraction is the only thing dragging iostream and locale code into the static binary. I'll replace it with a hand scan of the same grammar: skip white space, then an optional sign, digits, an optional point with digits, and an optional exponent. I'll reject input with no mantissa digits, pass only the scanned span to strtod, and return 0.0 unless strtod consumes that span whole. This keeps "1e" at 0, and it keeps "0x10", "inf" and "nan" from slipping through strtod's wider grammar. On overflow the stream gives the largest finite value, so I map ±infinity to max and lowest. strtod's decimal point follows the C locale, and the program probably never changes it, but that assumption still needs checking.

The existing test only covers chosen values. I'll add one that runs odd inputs through both StringToDouble and a classic-locale istringstream and expects the same result. The inputs should include truncated exponents, a lone point, hex, inf/nan, values past the range in both directions, leading white space, repeated signs and trailing junk. The test file then needs <locale> and <sstream>, while Rules.cpp swaps those headers for <cctype> and <cstdlib>.